The plug-in's editor cannot be opened or used yet. There is no window a host can embed, the mouse, wheel and keyboard do not reach the controls, and a wheel edit never properly ends, because the wheel-gesture countdown hooks do nothing. Hosts need a working editor window whose controls can be clicked, dragged, double-clicked, scrolled and typed into, with each change reported to the host as a proper edit gesture. It should also honour the editor-scale setting. For testing and demos, `corvalen-host editor PLUGIN.dll [--screenshot OUT.png] [--seconds N]` should open the editor and optionally save a screenshot.

Today the editor base class has a scale section (forced shift, default shift, paint region) and a few virtual hooks with empty defaults. The two wheel-gesture hooks, startWheelGestureCountdown and stopWheelGestureCountdown, are empty bodies, so nothing remembers that a wheel edit is open. The class has nothing for opening a window, no notion of which control holds the capture, has the mouse over it or catches keys, and no way to turn pointer or key events into control calls and begin/end-edit gestures.

The real need is a window host, and the question is where the input logic lives. The window procedure could decide hits, capture, double-click rules and gesture boundaries itself. I would rather keep all of that in the platform-neutral editor base and leave the window host as a thin translator. The base then offers mouseMovedTo, buttonPressedAt, buttonReleasedAt, doubleClickedAt, mouseLeft, wheelAt and dispatchKey, all in layout units. The window overrides only openWindow, closeWindow, hostWheel, hostKey and setKeyCatcher, which also takes the focus. Without a window, openWindow returns null and hostKey still reaches the key catcher at the last mouse position. That way the gesture rules can be tested without creating a window.

For the same reason the countdown becomes state: the start hook stores the tick count, clamping anything not positive to 0, and the stop hook clears it. tickWheelGesture counts it down on each editor tick and ends the pending wheel edit when it reaches 0. The hooks stay virtual so a window can still react to them.

The edge cases are mostly about gesture pairing. A press that arrives while a control is still captured must end that control's gesture before capturing the new one. A wheel notch on a different control ends the running wheel gesture at once instead of waiting for the countdown. endInputForClose must end a pending wheel edit and forget the capture and mouse-over state, so no begin-edit is left without its end. Double-clicks split into two kinds. A control flagged kControlDoubleClickPresses, or any control when the right button is used, takes the double-click as a second press and is captured. Every other control gets mouseDoubleClick inside a single gesture. hitControl returns the last control in list order, so the topmost visible control that accepts the mouse wins. wheelModifiers returns -1 when the wheel mode's top bit is set and none of Shift, Ctrl or Alt is held. Keys passed on by the host reach the key catcher unfiltered; only a filtered dispatchKey checks isEditorKey, so that keys outside the editor's set stay with the host. The three option bytes default to on, and the wheel mode defaults to 1. dpiValue accepts any number, and the window clamps it when it opens.

Other files have to move with this. The declared methods need bodies in the implementation file. A Windows window host must register its window class under the module's own handle, so the resource code needs to expose ownModuleHandle. The test host has to answer audioMasterSizeWindow through a handler that can actually resize its frame, and corvalen-host gains the editor command that opens the frame, pumps messages and can save a PNG.

Tests should pin down the behaviour without a window. Each press/release pair should produce exactly one begin and one end. A run of wheel notches should stay one gesture until the countdown expires, and a notch on a second control should end the first gesture immediately. A negative countdown value should clamp to idle. Closing should end a pending wheel edit. The modifier-gated wheel mode should return -1 when no modifier is held. isEditorKey should accept the listed keys and reject others such as the function keys. Overlapping controls should resolve to the last one in list order.